Today the journal can quietly mislead recovery after a power cut or a bad disk. A torn, zeroed or reordered write can still read as a valid record, or is skipped while reading goes on. A later "saved" record can then make rows that were never read look saved. Recovery also does not check that the data file named as saved still holds what was written. Reading a damaged journal should stop at the first record it cannot trust, say how much was left unread, and keep reading existing version-1 journals.

Right now each record is written as its escaped, tab-separated fields plus a newline, and nothing else. ParseJournal accepts a file only if its first line is exactly the version-1 header. It passes every later line to ReadRecord. If a line fails, it notes "line N: ..." in Problems and goes on to the next line. A line missing its newline sets CutLastLine. This works for a cleanly cut tail but not for damage in the middle. A changed digit in a DATA line still parses as a row. A run of zeros becomes a skipped line, and reading carries on. A "saved" record that follows then sets SavedRows above rows that were dropped, so recovery treats them as already in the data file.

The loop itself suggests a fix: keep skipping bad lines, but make them easier to spot. I don't think that is enough. Once one record is lost, nothing after it can be trusted to follow on from the rows before it. So the rule becomes that reading stops at the first damaged record. Problems then holds only that record, and SkippedBytes counts that line, its LF and everything after it, including any unterminated tail. CutLastLine remains the case of a cut final line with no damage before it.

Detecting damage needs more than field parsing. I'll frame every record as "~<length>:<crc in 8 hex digits>\t<record>". The length catches torn lines and lines joined by a lost newline. The CRC, computed with the Crc32 that the whole-file code already provides, catches changed bytes. A line without a leading '~', with a colon in the wrong place, or without the tab exactly nine bytes after the colon counts as "no record frame". That covers zeros and a frame that was lost. A record that moved will still frame correctly. For that case I rely on ReadRecord's own check of grid-row order, which probably already rejects a row arriving early, but I need to confirm it. The escaped record never contains a raw tab before the frame's tab, so searching for the first tab is sound.

Framing changes the format, so the header becomes "Oxtiva journal 2". Version-1 headers are still recognised and read unframed, as before. The "saved" record can also carry the data file's size and CRC as fields four and five. Three-field records from older journals still parse, leaving SavedFileSize at -1. JournalSavedLine takes these as defaulted arguments and leaves them out when the size is negative. The save path should pass real values; I still need to check where it calls this. Recovery can then compare the file on disk against those values, or just check that it exists when they are missing.

Since a journal can hold weeks of rows, I'll move the line handling into a small TJournalReader that takes lines one at a time, so ReadJournal can feed it from fixed-size pieces instead of calling readAll. ParseJournal becomes a thin loop over the same reader, which keeps the tests on one code path. End receives the bytes after the last LF. After a stop they count as skipped; otherwise they mark a cut last line. Writing the recovered file can stream in the same spirit, but that belongs to the recovery code.

The tests should take a saved session with five rows and spoil the record for grid row 3 in several ways: torn in the middle, one byte changed, zeroed, replaced by the next row's record, and stripped of its frame. In every case only the first three rows should survive, the later "saved" record must not be applied, and reading must stop there. The tests should also cover a cut last line in any position, version-1 journals still parsing, and saved records both with and without size and checksum.